Today FirstMergeFormat only answers yes or no, and fills an out-parameter for the format. When an entry cannot set the format of a merge file, callers cannot learn why: it may not open, or it may be cut short. The function should return either the format or the reason it failed, in the same style the rest of the codebase is adopting.

At present FirstMergeFormat builds an EntryDecoder. It returns false when the decoder is not open or is cut short. Otherwise it writes decoder.format() through a PcmFormat pointer and returns true. The reason for a failure is thrown away, even though the decoder already knows it through problem(). Other code around it is moving from bool plus out-parameter to Result, for example the PCM converter's get and the archive writer. So I am switching this function to Result<PcmFormat, EntryProblem> and including common/result.h in the header, rather than adding a separate EntryProblem out-parameter.

A decoder that does not open reports decoder.problem(). A decoder that opens but is cut short reports EntryProblem::kCutShort. The header comment should name both conditions.

The caller, ExportRun::FixMergeFormat, has to change to test the result and dereference it, with the same behaviour as before. A test should pin down the problem returned for an entry that fails to open, kCutShort for a truncated entry, and the format for a whole one.